A restore runs silently until it ends. With a large table and several incrementals that can take a long time, and the user cannot tell whether it is moving, how far along it is, or how fast it is going. Backups already show a live progress line on a terminal, or a plain line every so often otherwise. Restores should do the same: report how many lines have been replayed out of the total across the full backup and all incrementals, as a percentage, with a lines-per-second rate, and stop the display cleanly when the restore finishes.

Restore reads stored data through StoreReadEnvironment. openSegmentInput and openShardInput each build a ChunkedInput over the chunk list from the job manifest. ChunkedInput hands out lines one at a time, feeding each into the chunk's SHA-256 digest and adding to bytes_. Nothing outside the input learns how many lines have passed through. The restore runner pulls lines from these inputs itself, so the only place I can count replayed lines without touching the runner is where ChunkedInput returns a line.

I will give ChunkedInput an optional pointer to a std::atomic<uint64_t> and increment it each time a line is handed out. It has to be atomic: the runner probably reads several segments or shards on different threads, and the progress display thread reads the value too. A nullable pointer, not a reference, lets anything that opens inputs without wanting a count pass nothing. StoreReadEnvironment needs a lineCounter_ member, null by default, and a countLinesInto setter. Both open methods pass it to every input. The restore command can then point the full environment and every incremental at one shared counter and sum the manifests' totalLines for the denominator. Progress currently formats only backup text, so it has to take a caller-supplied describe function and an optional stop flag. Backup keeps its line through describeBackup.

The count goes up when a line is returned, before its chunk's digest is checked. A chunk that later fails verification will already have been counted. That is acceptable for a progress figure, but the count means lines read, not lines confirmed written. Where there is no manifest entry the input is empty and adds nothing. A test should check that reading an input of N lines raises the counter by exactly N, that a null counter changes no behaviour, and that several environments sharing one counter add up.